Operators who watch many remote sites have to dial each one by hand to check that it still answers and its cameras still show pictures. They want the program to call a list of sites in turn, on demand or on a schedule. For each channel of each site it should keep a snapshot. It should also report which sites were reached and why the others were not.

Today the frame's command set ends with the unattended-operation command. FrameState knows about the line, the call, the bars, the alarm and a pending redial, but nothing about a round of calls in progress. The command receiver also has no handlers for one. To put patrols in the menu I need four commands: set up, run, stop and report. I give them the next free ids after ID_UNATTENDED. I add matching handlers with empty default bodies, the same way OnUnattended is done, so other receivers such as test doubles keep building unchanged.

Enabling must follow what is running. So I add a patrolRunning flag to FrameState rather than have the rules reach into the runner. Run should be allowed only on an idle line with no round already under way and no redial pending. Stop should be allowed only while a round runs. Setup and report stay always enabled. A test should check those enable rules against each combination of the flags.